On pages of vertical columns set touching (an em apart), the layout analysis sometimes cuts the band of columns into pieces. Each piece is a vertical block holding a few columns and only part of their length, and the rest of those columns falls in no block. The tops of the page's left columns then come out as short lines of a few characters each, read alone, and a column can be lost. Such pieces should join back into one vertical block. A title set beside the columns, blocks across, ruled tables and genuinely separate columns must stay apart.

The block rules already repair several cuts the analysis makes on vertical pages. JoinColumnTops, JoinSlicesOfColumns and JoinPiecesOfOneColumn each handle their own shape. None of them covers this one: side-by-side vertical blocks that share rows, where each holds only the lower part of some columns and the tops of those columns are left outside any block. The fix is a new rule, JoinPiecesOfTouchingColumns, declared in the header next to JoinPiecesOfOneColumn. Most of my work here is in the tests that pin down when it may join and when it must not.

The measure I am using is the widest blank column between the two blocks' ink, taken over the rows they share, compared with their character size. Touching columns leave almost no blank. A paragraph's short last column, set at the top, leaves an empty column's place: an em plus the blanks beside it, about 1.4 characters. A title set down before the columns stands about 1.5 times a character off or more. That puts the limit, kWidestBlankBetweenColumnPiecesPercentOfCharacter, at 145. For the character size I cannot reuse RowBandSize across the whole block. With small sans print that nearly fills its em, the columns leave no blank row in common, so bands of two characters run together. So I split the block into its columns by their ink, measure row bands per column, and take the lower median. That means moving the band counting out of RowBandSize into a shared helper.

Joining must be refused in several cases. Blocks one over the other share no rows. The joined box must not take in a block of another kind or a ruled table. A block across standing in the blank between the pieces, within a character over or under them, must also stop the join. That block is a short column's top, and if the pieces joined it would be read after all the joined columns. The rule repeats while pairs keep joining, so three pieces become one.

The hand-drawn test uses nine columns of sixteen 20-pixel characters, 2 apart. It checks that the lower parts of the left columns join the whole right ones. A blank of 24 (1.2 characters) still joins, and a blank of 30 (1.5) does not. It also checks that pieces sharing no rows stay apart, and so do pieces with a block across over the left tops, a block across over the empty column's place, or a ruled table over the tops. I want this test to share its case shape with TheLayoutsBlocksAreArranged, so I hoist that test's local struct to BlocksOnInk and rename its field from `layout` to `blocks`.

The generated-page tests need real type across Japanese and both Chinese scripts, serif and sans, 9 to 16 pt, 150 to 400 dpi, spacings of 1, 1.2 and 1.5 em, turned pages, and a darker cut level as a blurred scan gives. Those tests split the page into three pieces at places between full columns and expect one block round all the ink. The titled variant also parts at a short column's place when columns touch, and it expects the title to stay a block of its own. Those pages need ground truth: column boxes at 300 dpi, which columns are short, and the heading's box. So I am adding a VerticalPageCase struct with Describe for the trace, plus GeneratedVerticalPage, which returns a null pix after failing the test when the page cannot be made. The page-width and heading options are set from the case.

VerticalBlocksCutThroughTheirEndCharactersOnGeneratedPagesGrowBack already builds its own local case struct for such pages. I am switching it to the shared struct and helper so the cases live in one place. Its cases keep the default cut level of 128 and no heading, which I expect to match its former call to PixAt300Dpi, though that function's default level still needs a look.